A profile window's graph can be saved as a picture, have its data saved, or be copied from its context menu, but it cannot be printed. The main window's field picture is getting print and print preview, so the profile graphs should offer the same. Printing and previewing should be available from the graph's context menu. The printed page should carry the same title the saved files get: the line, the fixed coordinate and both charges. When a profile window stands on its own, without the main window's printer, printing should still work.

Right now create_export_actions puts three actions on the picture: save graph, save data and copy graph. The context-menu policy is Qt::ActionsContextMenu, so those three are the whole menu. save_graph builds its title inline. It takes "X_fix" or "Y_fix", depending on kind_.vertical, plus q1 and q2 formatted with num(params_, …), joins them with the window title, and passes the result to save_picture. There is nothing here for printing.

The title is going to be needed in three places: the saved picture, the printed page and the preview. Rather than copy the formatting, I'll lift it into a const graph_title() and have save_graph call it, so the saved files keep the same title as before. The new actions go after a separator action, so the print entries sit apart from the save and copy entries. They are "Печать…" and "Предварительный просмотр…", wired to print_graph and preview_graph. Both of these hand printed_picture(*picture, graph_title()) to a PicturePrinter, passing this and dialogs_, the same way the main window does for its field picture.

The printer works like the file chooser. The main window owns one and gives it to each profile window through set_printer, so the printer settings carry over between prints. A window that never receives one still has to print. For save_graph the code uses a function-static QtFileChooser as its fallback. For the printer I'd rather not hold a static, because a leftover printer object would outlive the window. Instead I'll make a std::optional<PicturePrinter> local and emplace it only when printer_ is null, so it lives for that one print. That needs the optional header. The header also gains set_printer, the printer_ pointer, the two action pointers and the declarations. I should check that PicturePrinter can be default-constructed.

Elsewhere, MainWindow::set_up_export has to pass printer_ to every profile window. The keyboard also needs a way to reach the graph so the menu key can open these actions. That is access work for the constructor, done separately. Tests should check three things. The profile context menu should list the print and preview actions after a separator. The printed picture should carry the same title as the saved file. A window with no printer set should still print and preview without crashing, probably through the scripted dialogs the save tests already use.